When a cheque already recorded on another document is typed into a new receivable or payable entry, both windows repeat the same duplicate-cheque handling. That handling should live once in the shared document-window base, so the two screens cannot drift apart.

Right now `TFrmReceber::saiCheque` asks `chequeDaInclusao` for an optional code. It returns false when the helper fails and true when there is no code. Otherwise it opens the grid on that code, shows "Cheque já Lançado", cancels, and reloads through `protegido([this] { CarregaDocumento(); })`. `TFrmPagar::saiCheque` has the same shape, with a different order for message, cancel and grid. The output parameter makes every caller repeat the null check and the reload, and a future window could forget the reload. I don't want to hoist all three steps into the base, because the two screens order them differently.

So the base helper `saiChequeDocumento` takes a callback that gets the found code and does only the screen-specific part. The helper then runs `CarregaDocumento` itself. The early exits stay the same: true when not in inclusion mode or not a cheque type, false when fields are missing. Tests should check, per screen, that a duplicate cheque still shows the message, lists the found document, loads it, and still returns true.